The ring-detection code in `ringAround` does not match the project's formatting conventions. One early-return guard has needless braces around a single statement, and the final rejection condition runs onto an overlong line. Bring both into the house style without changing what the function does, so the file stays consistent and easy to read.

In `ringAround`, the early bail-out after the sparse ray pass wraps its single `return std::nullopt` in braces. The guard just after it, which casts the remaining rays, uses no braces, so the style is inconsistent. The long rejection condition at the end also puts the off-centre test and the `octantsHeld(...) < leastRingOctants` test together on one line, well past the line width the rest of the condition keeps to. I am dropping the braces and moving the octant test onto its own continuation line. Every comparison stays exactly as it is, so the logic is unchanged.

This is purely cosmetic. Other long lines elsewhere in the project are probably being wrapped the same way, which points to a formatter line limit rather than a rule for this one function. No test needs to change. The existing ring-detection tests should pass untouched, and that is the check that behaviour is preserved.